Tests can only write single-colour BMP fixtures through the shared test helpers. A per-pixel pattern writer, WritePatternBmp, exists only as a private copy inside one test file, so no other test can build a patterned image without copying it again. That copy also repeats nearly all of the shared BMP-writing code. The comment on the shared WriteBmp also promises an optional second colour in the top-left pixel, which it does not provide. I want one shared way to write a BMP from a per-pixel colour function, usable from any test, with an accurate description.

Right now the shared header's WriteBmp builds a 24-bit bottom-up BMP with stride padded to four bytes, fills every pixel with the one colour, and writes the file with an ASSERT_NE on fopen. Its comment mentions an optional second colour in the top-left pixel, but the signature has no such parameter. One test file keeps its own WritePatternBmp in an anonymous namespace. It builds the same header and takes a std::function<QRgb(int, int)> indexed top row first, so it maps the file row y to height - 1 - y. That file's Board pattern, which puts red in the top-left pixel, depends on that orientation.

I'll move the pattern writer into the shared header as an inline function and make WriteBmp a thin wrapper that passes a lambda returning the captured colour. A separate single-colour loop would duplicate the layout code again. For the image size I'll keep the header's form, casting stride to uint32_t before multiplying by height. The private copy multiplies two ints first. I'll also compute the pixel byte offset with a size_t row index. Padding bytes stay zero because the vector is zero-initialised. The header needs <functional>.

The private copy then has to go, or it would clash with or shadow the shared one. The file that held it should call the shared version. Its remaining includes probably deserve a quick look afterwards. For tests, the existing single-colour fixtures should behave exactly as before. The Board-based test pins row order and the top-left pixel, so a flipped or shifted image would fail it.